Several tests assume '/' is the path separator. They write expected relative paths, row suffixes and journal locations with forward slashes, so they fail, or only pass by accident, on a platform whose native separator differs, such as Windows. The tests should build the paths and expected messages they compare against in the platform's native form, so the suite checks real behaviour on every platform.

In UndoRun's first-format journal test, the relative entry for Zhang's folder is a literal "人员/张三/". The expected undo-log message repeats that literal. The Li entry in the same journal already ends with kSeparator. The program probably writes and reports paths with the native separator, so on Windows the literal matches neither what a first-format journal would hold nor what the log prints. I'll build the relative string once from "人员", "张三" and kSeparator and use it in both the journal text and the expected message, so the two can't drift apart. The test still has to pin down the same things: one entry undone, one left, no problem reported, and the log saying the relative path can't be resolved.

The journal file's location "data/journal/…" is a single path string with slashes inside it. I'll compose it with the path operator instead, so its textual form probably comes out with native separators wherever it is turned into text or compared. The same cleanup belongs in other tests. JournalLines writes its journal at the same kind of slash path. BatchRun checks row suffixes with "张三/" and "李四/". Queue compares a path's filename to kIdName directly. kIdName is probably a UTF-8 std::string, which a native path may not decode as UTF-8, so it should go through u8Path.